A navigation link row whose title wraps onto several lines, for example in a longer translation, does not grow taller. The text gets clipped or cramped. The row should take the height its wrapped contents need at the width it is given, so every title stays readable.

Right now NavigationLinkRow, a QAbstractButton, sets a fixed vertical size policy. It reports sizeHint and minimumSizeHint from its QHBoxLayout, which has 8 px top and bottom margins. A fixed policy pins the row to its size-hint height, and the hint does not change with width. So when the title label wraps, the parent layout never gives the row the extra height. The header comment I'm adding says the intent: a wrapping title makes the row taller.

I'll switch the vertical policy to Preferred and turn on heightForWidth in the policy. I'll also override hasHeightForWidth and heightForWidth so they defer to the layout. Using totalHeightForWidth includes the contents margins. I'm not hard-coding a height, and I'm not computing label metrics myself. Deferring to the layout means it follows whatever children get added, since the row already tracks children through childEvent. If no child has height-for-width, hasHeightForWidth returns false, but with the Preferred vertical policy the row can now be stretched taller than its hint, unlike before. A test should check that a row with a long title, placed in a narrow parent, ends up taller than its single-line height.